The monthly liquidation export ("VORNIS > Despesa > Liquidação") can be very slow on databases whose index statistics were never updated. On those, the engine walks every commitment in the table instead of starting from the month's liquidations. Generation should be fast no matter how well the statistics are kept.

kOrigem joins VIEWLIQ A to DESPES B on B.PKEMP = A.PKEMP, then DESDIS and TABEMPRESA. Both sides of that join are indexed on PKEMP. When the index statistics are stale, the optimizer can pick DESPES as the driving stream and then probe VIEWLIQ for each commitment. That reads the whole commitment table even though only one month's liquidations matter. The good plan reads the month's liquidations through their date index and looks each commitment up by key.

I won't rely on the statistics being refreshed, and I'd rather not add a PLAN clause. The fix is to write A.PKEMP + 0 in the join condition. Turning that side into an expression means no index can serve it, so the engine has to drive from A and reach B.PKEMP through its index. The result set stays the same, because adding zero leaves the key value unchanged. The same trick is being applied to the retention queries elsewhere. A test should check that the returned rows are identical, and ideally that the plan starts from VIEWLIQ. I'll leave a comment explaining the + 0 so nobody "cleans it up".